The MQTT publisher keeps its own copy of a measurement and its own trend enum. The main window therefore has to translate every shown measurement field by field before it can be published, and the journal and station keep copies of their own too. One shared measurement type is wanted everywhere, so these copies can no longer drift apart.

Today the publish namespace defines MqttMeasurement and MqttTrend (Steady, Rising, Falling). The station defines Measurement with Trend (Up, Right, Down), and the journal defines JournalEntry with EntryTrend. ProgramWindows::BindMqtt carries a lambda that maps Trend to MqttTrend and rebuilds the struct before calling Publish. I am moving Measurement and Trend into a measurement module, and each namespace pulls them in with using-declarations, so a shown measurement goes to the publisher unchanged. The other option, keeping the MQTT struct and sharing only the mapping, would still leave three copies. One snag: the journal's operator== and its comment about the averaging count still need a look in the shared type.

In this broker test, the At helper and the local in the due-interval test change from MqttMeasurement to Measurement. Steady becomes Trend::Right and Rising becomes Trend::Up. The brace initializer gives time, pressure, temperature and then the two trends. I need to check that the shared struct keeps its fields in that order. The station's version placed a timeText field after time, so if it survives there, these aggregates would bind to the wrong fields. TrendName still has to produce "rising", "falling" and "steady", and the message tests should pin that down.